A design control on the report editor keeps its own "selected" flag, apart from the document's selection, and the two can drift apart. A control should be selected exactly when the document's selection says so, and its grab handles should follow when the selection changes elsewhere. The template control should never count as selected or show handles. A change of type or slant should redraw the handles without leaving the selection.

Today `TablControl` stores `m_Selected`, and `Selected()` returns it when `m_Index > 0`. `setSelected` flips the flag, redraws the handles and emits `SelectionChanged`. The editor's `TablCtl_SelectionChanged` then copies that value into `m_document.Selection()`. So the document learns of a change only through the control. A selection made in the document never reaches the handles. The template at index 0 still shows handles and emits once, even though `Selected()` is false. Redrawing for a new type in `ControlTypeChanged`, or for a new slant in `setSlantUp`, works by toggling selection off and on, which sends spurious signals. I want the control to hold a pointer to the document's selection and ask it directly. `setSelected` becomes a request to the selection, and a separate refresh brings the handles in line. A local flag, `m_HandlesShown`, records only what is drawn.

`ResizePos` and `setControlType` must use the drawn state, not the selection, because they concern handles. With no selection model, or at index 0, `setSelected` does nothing. The refresh emits only when the drawn state changes, unless a forced redraw is asked for. The editor stops writing to the selection in its handler. Instead it listens to `ControlSelectionChanged`, finds the design control through `EditControlIndex`, and refreshes it. Tests need a private selection and should check several things. A control reads an outside change at once, but its handles move only after the refresh. A repeated refresh emits nothing. Deselecting clears the selection and the handles. The template never emits or shows handles.